Right now, when the config has no Exe entry, the updater still downloads and installs the new version. It then rewrites Version and LastVersion as if the update had worked, even though nothing can be started. A version should only be recorded when its main program can actually be started from the installed folder. If it cannot, the config should stay untouched.

Today CheckForUpdate calls Commit as soon as DownloadAndInstall succeeds. The Lifecycle test with Exe missing therefore expects Version 1.0.1 and LastVersion 1.0.0 to be written, even though nothing can start. I want a check after installing: look up Exe in the config, build the path from m_strFolder plus the version plus that text, and require a regular, executable file inside the install folder after following links. I only commit if that passes. A missing Exe, or a path that converts lossily, counts as not startable. I'm not checking only the zip's contents, because what matters is that config's Exe resolves to a runnable program.

The Lifecycle test changes its expectation so the config stays byte-for-byte as written. It still checks that nothing starts and that record.xml and 1.0.1.zip are still fetched. Install-failure tests should cover a wrong top folder, a wrong program name, and a missing execute bit. Separately, RemoveLastVersion should only delete a real folder, never a file or symlink.